Decoding a well-formed audio file whose sample rate is extremely far from the context's rate (for example 100 Hz against 48 kHz) is not rejected, and the output size is computed from an unchecked ratio. Such input should fail cleanly with the usual "Unable to decode audio data" error.

Right now `resample` takes the ratio of the context rate to the file's rate and multiplies the input frame count by it to get `frames`, which sizes the output buffer. The file controls both values, so a tiny or huge rate can produce a ratio libsamplerate can't handle and a frame count far too large to allocate. libsamplerate only converts within a factor of 256. So I reject any ratio above 256 or below 1/256 before computing `frames`, and throw the same `EncodingError` prefix the other decode failures use.

A valid ratio can still give a long output. After computing `frames`, I check frames times channels against the existing `MAX_SAMPLES` cap. Doing both checks before the equal-rate early return is fine, because that path's ratio is 1. For a test, I'm adding a valid 100 Hz WAV to the undecodable-cases list, since 48000/100 is beyond 256. It should throw `EncodingError`, not crash.